Exporting a session's log to a spreadsheet should be possible straight from the logger window. Today the logger has no way to do it, so users have to leave the window to get the log into Excel. The logger's menu should offer an export of the current log. After the export, the comment box should have focus again so logging can go on.

The logger window already has menu handlers in frmLogger, such as mnuSessionSummary_Click and mnuContents_Click, but none that exports. The session summary dialog is gaining Excel and CSV export, and the logger needs a similar entry. I would rather not duplicate the save-dialog and writing logic in frmLogger. Instead I'll call a shared helper, exportLogToSpreadsheet, from a new SpreadsheetExport header. I pass it this window as parent, prompts_ for messages, and session_.log().path() as the source file. After it returns, focus goes back to ui_.txtComment so the user can keep typing comments.

The handler is declared in the header and connected to ui_.mnuExportToSpreadsheet in the constructor. The menu action itself probably still needs adding in the form setup. I include QLineEdit because txtComment's setFocus is called here. A test should trigger the action and check that the helper gets the session's log path, and that the comment box has focus afterwards, including when the user cancels.